The goods-received save benchmark still opens, queries and closes the shop database through the catch-all Module1 shell module. Database access is being given its own home with a clear name, and every bench and test should use it, so that nothing depends on Module1 for the connection. This bench should behave exactly as before: same setup, same count of moved rows, same output.

Right now this bench calls Module1::OpenDatabase at startup. After timing the saves, it counts the type-1 'SA-%' rows in tblLog2 through Module1::Conn().scalar, and it finishes with Module1::CloseDatabase. The other benches and the sale tests are moving to ShopDatabase::open, connection and close. So this file needs the same move, or it keeps relying on Module1 for something that now belongs to the database module. I'm keeping the call sites one-to-one and not moving them. The calls only change names, so the order stays the same: the program folder is set before the open, the signed-in user comes after it, and the connection closes last. The scalar query text and how it's converted to a number stay untouched.

I'm adding the ShopDatabase header include. I'm keeping the Module1 include because the file may still use other things from it. That's worth checking before I drop it. There's nothing new to test. The check is that the bench builds and still prints the same document timings and type1_rows figure as before. Any other Module1 database callers elsewhere in the project probably need the same treatment.